When an event handler lets the host pump its events before it runs its script, a second event can arrive while the first is still being handled. The engine then believes it is waiting for the player and lets the player's layer act, although the outer handler still has work to do. Only the outermost event should count as a wait.

Today AtEventLoop only asks whether the script stack is empty and no WaitBlocker is alive. AtTopOfScript checks the same blockers with a stack depth of one. A handler that pumps host events before starting its script leaves the stack empty. An inner mouse, key, timer or media event then finishes with AtEventLoop true, and the engine treats that moment as a wait even though the outer handler has not run its script yet. I want the engine to know how deep in host events it is. A plain counter, kept by a small RAII guard in the event entry points, fits best.

Wrapping each handler in a WaitBlocker instead would be wrong. Its destructor calls player.AtWait once the engine is back at the event loop, so every outermost event would end in a wait. It would also make a single top-level event stop counting as at the event loop. So both predicates get a condition of host_events <= 1. The guard unwinds on exceptions too. Which entry points need the guard, such as OnKeyPress, still needs a look. A test should deliver an event from inside a handler that pumps events and check that AtWait is not reached early, while a single event still behaves as before.